The broken-basin harness can only describe inputs that make the job die with a FATAL entry and an error code. Some bad input should let the run finish with just a WARNING, such as a reservoir with no rules or an empty routing block. The table needs to express and check such cases, so that these warnings are pinned down too.

Today each BrokenBasinCase demands a nonzero code and a fatal_text. CheckBrokenBasin compares the log's abort code with broken.code, requires exactly one FATAL line naming fatal_text, requires exactly one "Exception N caught at top level!" line, and requires the text on the console. Those checks make no sense for a run that carries on. I'll let code be 0 for such runs and give fatal_text an empty default, so rows without a failure need not spell it out. The file comment will say that input the run can go on with ends the job normally with its WARNING, and the comment on code will say that 0 means a run to the end with a warning given as warning_text.

On the harness side, when code is 0 the log should have no abort code (AbortCodeInLog gives -1) and no FATAL lines. The existing FATAL checks move into a helper used only for nonzero codes. The other checks, such as the missing Tolvo_Diag_1.xml and absent_files, still run for both kinds of case. The warning_text member that the comment mentions, and the check that the WARNING reaches the log and the console, still need to be written.